The simulator can only replay scripted answers: captures, reads, the calibration block (selector 7) and the signal summaries (selector 306) come back exactly as a test scripted them. That is fine for unit tests, but useless for anyone trying a front end against something that behaves like a real instrument. I want an instrument mode, on by default, where callers describe the signal at each device's two inputs (shape, frequency, amplitude, DC level, delay, noise and so on) and get consistent data back. It should be reproducible from a seed, and tests should be able to ask what was captured and when it triggered.

Today the public header gives each simulated device its identity fields, a fixed six-value calibration array (gain, zero level and base offset for input 0, then input 1) and a temperature. The configuration holds only a device count and the device table. Everything the runtime answers about data comes either from those fixed fields or from the scripted-summary queue that zyvsim_script_summaries fills and zyvsim_scripted_left counts. Nothing in the config says what the inputs actually carry, so there is no way to generate samples, a trigger event or a rate reading that agree with each other.

The instrument logic lives in other files: a capture plan, generateRecord, trigger search, calibration and summary. The header just has to expose it. I put the signal description inside the device struct as a two-element array, indexed like the calibration's input 0 and input 1. Then a caller who already fills devices[d] describes its inputs in the same place, with no parallel array to keep in step. Shapes are plain integer constants, not an enum, so the struct layout stays fixed-width for callers from other languages. Some fields apply to only some shapes, and the comments have to say so: duty applies to pulse, rise time to square, pulse and step, overshoot to step. Delay is measured from channel 0's time origin. README should explain the middle-crossing convention.

I do not want to replace the scripted path, because existing tests rely on it. A config flag selects between the two. The entry points check playedByInstrument before uZyvInit, the selector 7 answer and ZyvHwInfo, and settings are forwarded when the flag is set. In instrument mode uZyvInit also reads zyvsim.ini from the current folder. A seed fixes the noise and the sample-clock phases so runs repeat. Signals are read at each capture, so changing them between captures takes effect on the next one, and the comment must say so.

Selector 306 needs care. Real hardware has a peak detector that watches at least one period even when the record is shorter, so a min/max taken only over the stored record would understate the range. The summary therefore comes from a precomputed per-device code range, and a record shorter than one signal period is extended over a whole period. For inspection I expose a capture-info query: capture count, whether a capture is pending, whether it triggered, the event time, and each device's reported time offset in picoseconds. It returns 0 for an unknown instance.

Tests should pin down a few things. The same seed must give identical records. A signal change must show up only on the next capture. Capture info must report trigger state and offsets consistently. A short record of a slow sine must still report full-swing summary codes. With the flag at 0, the scripted answers and the fixed calibration must come back unchanged.